THistogram::Record is called twice per message in a load run. Today it is an out-of-line call into the .cpp, and it goes through an out-of-line Index as well, so the hot path pays for function calls. Recording should cost no more than a shift, an add and an increment, with the same bucketing and the same results as now.

Right now Record and Index live in the source file. Record clamps a negative value to 0, computes the bucket with Index, resizes FBuckets on a new maximum, bumps the bucket and FCount, and updates FMax through std::max on the clamped value. Index is exact below 2 << FSubBits. Above that it gives 2^SubBits buckets per power of two, using std::bit_width. None of this is expensive, but across a translation unit the compiler can't inline it at the call sites. So I'm moving both bodies into the class definition in the header, which needs <bit> included there, and deleting them from the .cpp. ValueAt and Percentile stay out of line because they are cold.

While moving it I'm marking the resize [[unlikely]]. I'm also replacing std::max with a plain comparison against Value. That is equivalent: FMax starts at 0 here, so a negative Value never wins. That starting value probably needs a check. The index arithmetic has to stay bit-identical, because bucket indices are written to summaries and read back. Existing histogram tests should pin that. Percentiles and Max after recording values at the exact boundary, just above it, and negatives must not change.